When a teacher closes the program and answers No to saving, the per-section block lists on disk are still overwritten with whatever happened during the session. An accidental "Sichtbare Fachliste entleeren" (F12), or a block copied into a list with "Kopie in Liste", is written out anyway. Neither action marks the library modified, so the teacher is never asked about it. Declining to save should leave the list files exactly as they were. Changed lists should reach disk only when the folder or the library is actually saved.

Today `SB_InFachListeClick` and `M_AusFachlisteClick` set `m_sectionListsChanged` after changing the current page's list. `libraryClosingQuestion` then behaves in one of two ways. If `m_bibliothek.Geaendert` is set, it asks about saving the library. If not, and the flag is set, it calls `exportSectionLists()` with no question at all. So the closing sequence writes the lists silently. This happens even when the teacher declines to save the folder, and even when the list change was a stray F12. The existing test `EmptyingTheVisibleListDoesNotMarkTheLibraryModified` currently asserts this: after restart the first page's list is empty.

I considered another route: mark the library modified when a list changes, so the save question covers it. I reject it because the existing test insists that emptying the visible list leaves `Geaendert` false, and a stray F12 should not raise a library save prompt of its own. The simpler rule is that section list files are written only when the folder or the library is written. Closing without saving then undoes list edits. So I drop the flag assignments in the two click handlers, the resets in `exportSectionLists` and `importSectionLists`, and the export branch in `libraryClosingQuestion`. I also rewrite its comment to state the new rule. Once nothing reads the flag, the member declaration should go too. I still need to confirm that the folder save and library save paths call `exportSectionLists`, since that is now the only way lists reach disk.

The edge case is mixed state. The folder is changed by typing while the lists change without the library being touched. Answering No to "in der Zeugnismappe speichern" must leave the list files alone. A later explicit `M_SpeicherBausteinClick` must then persist an emptied list.

For tests, I adjust the existing one: after closing and restarting, the first page shows "Fleiß" and "Ordnung" again. I add a test that does a stray F12 on page one, copies Fleiß into page two's list, and types text. It declines the folder save, then checks that both lists are unchanged on restart. It then empties page two and saves the library, and checks on the next restart that page two is empty while page one is untouched.